The mask texture on masked items is held through a bare pointer whose reference count is managed by hand in the destructor, the copy routine and the loader, so a missed release or a double release is easy to introduce. The mask should own its texture the way the other item classes now own theirs. Callers should still get a plain texture pointer from the getter, and the header's comments should describe purpose rather than record layout.

Today `pMaskTexture` is a raw `RENDER::TEXTURE*` tagged "counted". The destructor calls `ReleaseRef`, `CopyFrom` uses `AssignRef`, and `LoadMaskTexture` releases the old reference and assigns the new one by hand. I'll make it a `REF_PTR<RENDER::TEXTURE>`, matching the image, HTML and paint nodes. The destructor then becomes default, the copy becomes a plain assignment that shares the reference, and the loader fills a local `REF_PTR` through `Holder()` and moves it in. `ReleaseMaskTexture` passes `Holder()` so `GiveBackTextureIfLast` can still clear the field. `GetMaskTexture` and the shader-fill code, including `COLOR_RECT_NODE`, read through `.get()`, so callers keep receiving a raw pointer.

The reload edge case needs care. When the same texture comes back while the mask was off, the `pMaskTexture != loaded` check must still skip the give-back so nothing is unloaded. The header comments claiming "slot order" and "order of the item record" no longer bind anything. I'll replace them with descriptive headings and group the two `Rebuild*Geometry` hooks after the texcoord-animation handlers. Overrides bind by name, but anything that depends on the layout or vtable order probably needs a look. Tests should pin down that reloading the same mask keeps it loaded, a copied node keeps the texture alive after the source is destroyed, and destruction leaves no leaked reference.